Two gaps in meridoctl. First, `meridoctl ports` lists the serial devices but gives no warning when the current user cannot open one, so people find out only when a later command fails. Such devices should be marked, along with the group to join where joining one helps. Second, several messages report counts and should say "1 value" rather than "1 values".

The help table for `ports` says the command lists COM1..COM4 and the serial devices present, with product, maker, USB ids and serial number. Nothing there mentions access rights. I am extending the ports listing, so the help text needs a sentence saying that a device this user may not open is marked, with the group to join where one helps. That wording covers a device where no group would help. The listing code itself lives elsewhere and still needs a look.

Other commands build count phrases by hand. The watch summary concatenates `std::to_string` with " values did not reach the broker", which reads wrong for a count of one. I am adding a shared `Counted(n, noun)` next to `HelpText` and declaring it in the header beside `Fail`. It appends "s" unless n equals 1. That means 0 gives "0 values", and irregular plurals are not handled, which is fine for the nouns in use. A test should pin down 0, 1 and 2.